When another program changes the settings store while the general settings panel is open, the panel neither shows the new values nor applies them in the running application. Applying also rewrites every group in full, which overwrites values stored meanwhile. Only the person's own edits should be written, and outside changes should be followed.

Right now applyModifications in ZelGeneralSettingsPanel works out per model type which groups differ. It pushes those groups to GeneralSettingsHost and then writes the whole GeneralModels through GeneralSettingsStore. So any key another program stored in the meantime gets clobbered. Nothing reacts to outside changes either. The base ZelSettingsPanel is gaining a key-level applied state, edited-key detection, writeEdits under the writer lock, and followStore. The general panel has to plug into that. It needs storeTexts and showStoreTexts overrides that map its models to and from store texts. It also needs rememberApplied after initial load, and an override of followStore.

Since pushing now depends on keys rather than model comparison, I'm adding a private pushGroups(models, keys). It pushes only the groups whose texts contain one of the keys. Apply uses it with the edited keys. followStore uses it with the changed keys, but reads the models from appliedTexts so the host follows the store even where a row keeps an edit. The restart check happens before writing, and only when an engine key was edited. If writeEdits fails, apply returns false and the host is left untouched. Tests should cover three things: an outside change to an unedited row shows up and is pushed; an edited row keeps its value; and a failed write leaves the edits pending.